Two kinds of file system mislead the space check before a rewrite. On tmpfs, such as /dev/shm, a file lives in memory. Under a memory cgroup, a recovery copy placed beside the file is charged to the cgroup, and the out-of-memory killer can end the run half-way through a large file. On btrfs, a file written moments before the run still shows its bytes as free, so a rewrite can start without room to put the old contents back. Both cases should be judged on the real room available, with a clear message and the file left untouched when it does not fit.

The btrfs test currently writes the 2 MiB file with its 240-character name, sets its old date, syncs, and then fills the image with fallocate until the chosen amount is left free. Because the sync comes before the measurement, btrfs has already counted the file's bytes by the time talven runs. So the test never covers the case a user most often meets: a file written just before talven starts, while btrfs still reports its bytes as free. In that window the free-space figure is too high by roughly the file's size, and the check "new contents plus room to put the old ones back" can pass when the real room is too small.

The fix is for the run to settle btrfs's count before trusting it. To pin that down, the test has to build the state differently. It removes the old file and syncs, then measures free space and sets the amount to leave as c.free plus the file's size. It fills to that point, and only then writes the file. Each case gets a just_written flag. When it is false, the test syncs as before and expects about c.free. When it is true, the test skips the sync and expects the free figure to still read as "leave", with the file's bytes uncounted. The new case asks for 3 MiB. Unsettled, that shows as 2 MiB more, which would be enough to pass. Settled, it is not enough, so the expected result is exit code 4 and the same "Not enough free space" line. I pull that message into a shared no_space string so the 1 MiB and 3 MiB cases cannot drift apart. The 256 KiB tolerance on the measured figure stays.

For memory, a file in /dev/shm is charged to the cgroup of the process that dirties its pages. A copy beside it doubles the charge, and growth adds more. Reporting plain free disk space is the wrong measure there. The copy should go to the private folder on disk. A rewrite that shrinks the file then fits easily. Growth has to be checked against what the cgroup leaves, including the blocks that map the pages. I am not spelling out the exact accounting in the test. The message only fixes its start, the growth figure, and its end, and leaves the cgroup figure in the middle free.

The new test needs root. It skips when no memory cgroup can be offered, fails when a limit file exists but the cgroup could not be made, and sets a 48 MiB limit. It runs talven through sh, which writes its own pid into cgroup.procs and then execs, so the whole run is charged to the cgroup. The file is at most 40 MiB, built from whole lines.

It has two cases. "shrinks" uses lines with trailing spaces and the options -r and -z, and expects exit 0, no stderr, and the stripped contents. "grows past the cgroup" uses lines of three tabs and an x with no options. It expects exit 4 and the message "big.txt would grow by N bytes … (its file system keeps files in memory); it was left as it was." Here N is the figure the test computes from the contents. The file must be unchanged and keep its old date.

Both cases print the statistics on stdout and leave only big.txt in the folder, with no recovery copy. The shm folder is removed at the end. The content comparisons use EXPECT_TRUE on equality rather than EXPECT_EQ, so a 40 MiB mismatch does not flood the log.